`corvantelle-cli config write FILE.cfg` currently sends whatever the file yields. A value the reader does not take, such as garbage, an out-of-range number or a decimal comma, ends up cut or wrapped to some other number. A file that holds only some sections silently writes defaults for all the others. `config diff` has the same blind spot, so it can report a misleading comparison.

Such files should be refused before anything is sent, with each offending value named. Writing defaults for missing sections should happen only when the user explicitly asks for it, and that choice should be documented in the help.

Today the config write path in the runner only refuses a file whose summary has `Found() == 0`. Anything else loads with defaults filled in and bad values coerced. The config file summary now records invalid values and missing sections, and `ConfigFile::Refusals(summary, allowDefaults)` turns those into messages. The runner calls that for both write and diff, and it reads `m_options.allowDefaults`. What remains in this file is the user-facing part: parsing the new flag and documenting it.

I accept `--allow-defaults` only when the command is "config write" or "config diff", alongside the other command-scoped options in `CliArgs::Parse`. `config read` would then fall through to the unknown-option error, and a test should pin that down. The other route would be a global option, but then it would be silently accepted where it means nothing, so I keep it scoped. The default stays refusal, because partial writes are the surprising case.

For help, the main listing gets an indented line under `config write` describing the flag. The config command help shows `[--allow-defaults]` in the write and diff usage lines. It also gains a closing sentence explaining that files with values the reader does not take, or with missing sections, are refused before sending unless the flag lets their defaults be written. The flag cannot override invalid values, so the wording should tie it only to missing sections.

Parse tests need their expected help substrings updated to the new usage lines. They should also check that the flag is rejected for `config read`, so that the scoping holds.